Two downloader test suites each copy the same block of code to replace a file with a byte-for-byte copy that keeps its times but gets a new inode, as a restored backup or cp -p would. Move this into one shared test helper so both suites use it and cannot drift apart.

Right now the Recopied case in both downloader tests does the same steps with its own assertions. It stats the file, writes a ".copy" beside it with ReadFileBytes/WriteFileBytes, sets the copy's access and modification times with utimensat, then renames the copy over the original. I'll put this in the file helpers next to ReplaceFileBytes, as CopyBackKeepingTimes(path). A helper can't use ASSERT_EQ, so it returns false when stat, utimensat or rename fails, and callers wrap the call in ASSERT_TRUE. A failure then shows as one line rather than naming the exact step. I think that's an acceptable loss for test setup.

The helper needs fcntl.h for AT_FDCWD and sys/stat.h. I can probably drop those includes from the downloader test that no longer uses them. WriteFileBytes has no return value, so a failed write isn't caught directly. If no copy was written, utimensat would fail and the rename would not run. What matters stays covered by the existing tests: a file with the same bytes and time but a different inode is still recognised by its post.